The entry table still exposes the grid's layout: row 0 is a header, entries start at row 1, and cells are addressed column first, then row. Every caller has to add or subtract one and remember the swapped argument order, and the sorting tests are full of `+ 1`, `- 1` and `r <= entries` loops that are easy to get wrong. The table should count entries from 0, with no header slot and with the entry given before the field. The sorting tests must keep checking exactly what they check now.

Today the sorting tests build a `Rows` vector with an unused slot 0, standing for the grid header. `makeEntry` fills fields 1 through `kStoredColumns`, and `fill` and `contents` walk rows from 1 up to `rowCount()`. Cells are read as `cell(column, row)` and written with `setCell`. The reference sort is run as `partitionSort(1, size - 1)`, and the random column is drawn from 1 to 3. All of this follows from the table's 1-based, header-carrying indexing. Once the table counts entries from 0 and addresses them by entry first and field second, these offsets become plain errors, so the tests have to move with it.

I could keep an empty slot 0 in the test vectors and just shift indices where they meet the table. That would leave two numbering schemes side by side, which is the confusion this change is meant to remove. Instead the vectors hold exactly the entries. `rowsWithKeys` sizes by `keys.size()`, and the ids become 0-based. `fill` and `contents` switch to `setEntryCount`, `entryCount`, `setEntry(i, …)` and `entry(i)`. The reference sort runs over `0` to `size - 1`, and the failure message now reports entries and their count, not `rows.size() - 1`. The `Rows` alias comment still speaks of row 0 as the header. It probably needs a look.

The hard part is keeping the checks identical, not merely passing. The stats comparison, `stats.calls == reference.calls`, only means something if the inputs are the same sequences as before. In the shape test I compute the ascending, descending, pipe and alternating values from a 1-based position `p = r + 1`. Using the new 0-based `r` directly would quietly change the descending and pipe inputs. In the fourteen-entry test the old loop gave "same" at odd 1-based positions, so entry 0 must now be "same" and entry 1 "SAME". The ternary flips to keep that order. The stable-sort expectation list keeps its meaning, with every id shifted down by one. It still expects one call.

Some inputs do change slightly. `randomRows` and the duplicate-pool test now stamp 0-based ids into the non-key fields. That only affects the filler text, not the keys or the random draws. In the large-list test the keys are built from 0-based `r`, so they start at "w0000000". The presorted order still holds. The identity check `id == r` still works, the `seen` vector shrinks to `entries`, and the id bound becomes `0 <= id < entries`. The `stats.calls > entries / 13` threshold is unchanged. The comment-field check reads `text(i, kComment)` from entry 0.

Other suites that use the table need the same treatment: shuffle and swap, blank-line removal, normalization, entry deletion, and the find tests. Their loops, expected indices and test names are moving off "rows" as well. The library side also has to change, since it is where the new names come from: `setText`, `text`, `exchangeEntries`, `deleteEntry`, and `kFieldCount` with `kQuestion` presumably at 0. The random column `random() % 3` relies on the key fields being 0, 1 and 2. That is worth confirming against the field constants.

What the tests should pin down is unchanged. The sort must agree entry for entry with the reference partition sort across random, duplicate-heavy and shaped inputs. Its call count must match. Sorting must be stable and put empty keys first. Whole entries must move together. Large inputs, both presorted and all-equal, must finish, stay a permutation, and leave presorted input untouched.